Typing a number far out of range into a channel gain box, such as 1e300 or -1e300, or text like "nan", is not handled cleanly. Such input should put the gain at the slider's end, or at 0 for "nan", with no undefined number conversion along the way.

`SetChVolumeEdit` reads the typed text through `TypedNumber`, which can return 1e300 or NaN. It already bounds this with a finite check and a clamp of `db * 10` to ±1e6 tenths before passing `std::lround(tenths)` to `SetChannelGain`. But the `KX_LOG` line runs first, and it still does `static_cast<int>(db)` on the raw value. Converting a double that no int can hold, or NaN, is undefined behaviour, so the log line alone breaks on this input.

I will compute `tenths` before anything converts the value, and have the log print `tenths / 10.0`. This keeps one bounded value instead of clamping a second time just for the log. NaN maps to 0 tenths, so the gain becomes 0. The ±1e6 bound then probably gets clamped further to the slider by `SetChannelGain`.

The test should type "-10" before each case so that every edit is a real change. It should then expect a gain of 0 for "1e300", -60 for "-1e300" and 0 for "nan". The suite's sanitizer runs are probably what would catch the old cast.